When two sACN sources send the same universe at the priority the converter is following, the bench run dialog gives no sign of it. Levels can flip between the two senders while the technician watches the bench and has no idea why. The bench status line should also report such a conflict. It should name both sources and the priority, using the same two-sources message already used elsewhere, so the cause is visible during a run.

In BenchRunDialog::start, the snapshot lambda copies passUs and busLoad out of the converter into a BenchSnapshot. showSnapshot then fills status_ from the BenchStatus template: elapsed seconds, measured and modelled pass time, bus load, requests, answers and blocked rules. Nothing about the sACN input reaches the snapshot. So a conflict the DMX side already detects never reaches the dialog.

I'll give BenchSnapshot an optional SacnSources::Conflict and fill it in the same lambda from dmx->sacnConflict(), next to passUs and busLoad. That way it is captured on the same tick as the other values. Doing it in the snapshot, rather than having showSnapshot ask dmx directly, keeps showSnapshot a pure render of the snapshot. It also avoids reading the receiver from the GUI side at a different moment. In showSnapshot, when the conflict is present, I'll append a newline and the Msg::SacnTwoSources text filled with kept, other and the priority converted with std::to_string. When it is empty I'll append an empty QString, so the normal status text stays exactly as it is today. I'm reusing the existing message rather than writing a new bench-only string, so translations stay in one place.

The header needs the new member, and probably an include for SacnSources and <optional> if they aren't already pulled in. A test should feed a snapshot with a conflict and check that the status text gains a second line with both source names and the priority. It should also check that a snapshot without one leaves the single-line status unchanged.